The interior editor sometimes reports a cabinet as changed when none of its values changed. Old characters left behind a text's length, padding bytes between fields, or a different not-a-number in a length all count as a change. The result is needless save questions and a wrong changed state. Only a real value change should count.

In TInteriorEditor::Run and NumberPanelsChange I set out.RecordChanged with a std::memcmp over the whole TCabinetRecord. That makes the result depend on bytes the program never reads. These are characters behind a text's Length, the padding, and the bit pattern of a not-a-number. Two NaNs also compare unequal by value, so the bytes and the values can disagree in both directions. The session's saved, kept-edit and preset checks have the same fault, and so do the list comparison and OptionClick. Fixing only this file would leave the save question inconsistent with the editor.

So I want a single value comparison that every one of these callers uses. I could blank the padding and the text tails before comparing. That does not handle NaNs, and it depends on every writer clearing those bytes. The new comparison should try memcmp first as a fast path. It should then compare lengths and thicknesses by value, treating any two NaNs as equal, and texts by their characters. Other fields compare as they are, and Sections compares as raw bytes. TakeEditorChanges should use the same per-field test. ChecksChanged can keep its memcmp on Parts, which are plain bytes.

Tests should show that leftover text bytes, padding, and a NaN with different bits count as the same cabinet. They should also show that any single value edit counts as a change. A further test should confirm that setting a shorter name over a longer one leaves nothing behind.